OPML import slows to a crawl on hostile or odd lists. A tag holding megabytes of the word "outline", or many records whose text values contain that word, make the reader re-scan the rest of the document again and again. Import time should grow linearly with file size, and records must keep their names and URLs.

COpmlImport::Scan walks the text by finding each "outline" word. For every hit it searches for the next '>' from just after the word. When one unended tag holds hundreds of thousands of those words, each of those searches probably runs to the far end of the document, so the cost is quadratic. Attribute has the same flaw. It calls text.find on the whole document for the marker and the closing quote and only then checks the result against tagEnd, so one missing attribute can scan everything that follows. My fix is to keep every attribute search inside a string_view ending at tagEnd. In Scan I remember the first '>' found at or after the last tag's name and reuse it while later words still fall before it, instead of searching again. I am not adding a size cap, because a cap would turn away large lists that are valid.

The test needs two documents. The first is a single tag made of 500000 "outline " words. It must import with a result of 1 and give at most one channel. The second is a list of 50000 records, each with the word inside its text value. That checks that an "outline" inside a value is not read as a tag. All 50000 channels must come back, and record 7 must keep the name "news outline 7" and the URL "http://x/7".